Opening a notebook currently reads every attachment's bytes into memory right away, even though most are never looked at during a session. Notebooks with large attachments therefore open slowly and hold far more memory than they need. Large attachment bytes should stay on disk until something actually asks for them, while small ones can load as before. Saving must still write every attachment in full, without needing the whole notebook in memory. If the file is replaced by a save, the notebook must keep working. If another program cuts the file short in place, loading or saving must fail cleanly and never crash.

Right now `CArchive::ReadBlock` reads a count and refuses it if it is larger than `Remaining()`. It then resizes the vector and reads every byte. `CNoteAttatch::Serialize` calls it straight into `m_data`, so every attachment's payload is in memory as soon as the notebook opens. The sources (`CMemorySource`, `CFileSource`) can only read and report what is left. Nothing can step over a block or say where in the file the reader is, so there is no way to note a block's location and move on.

My plan is to let an archive read from a file hold a shared handle to that open file. A new read call, used only where deferral makes sense, records the file, offset and size of any block at or above a threshold (16 KiB), and then steps past it. Smaller blocks are read as before, and so is every block when no file handle is set. I am keeping a descriptor rather than reopening by path. A save replaces the file by rename, and a path would then point at the new file, while the old descriptor still reads the old bytes. I use `pread` so the deferred reads never move a shared file position. The handle is shared so that any number of attachments, and clones of them, can outlive the archive.

The tricky part is the offset. The archive buffers ahead, so the source's position is past the bytes still waiting in `m_nCur..m_nEnd`. The block starts at `Position()` minus that buffered amount. If the whole block sits inside the buffer, I just advance `m_nCur`. Otherwise I empty the buffer and `Skip` the rest on the source. `CFileSource::Skip` needs an `lseek` and must keep `m_nPos` in step. `CMemorySource::Skip` should clamp at its end. The existing `Remaining()` check still comes first, so a count that runs past the end is still an end-of-file error.

`CNoteAttatch` then has to stop exposing `m_data` directly. It needs a loader that returns false when the file no longer holds the bytes (short read or allocation failure). It also needs a data accessor that loads on demand, a setter that drops the deferred state, a size that does not force a load, and a way to ask whether the bytes are still deferred. `SetData` must clear the deferred state. `WriteIfMissing` loses its `const` because it may load. Storing a deferred attachment writes the count and then copies from the old file in 1 MiB pieces. A failed read throws `readFault`, which should abort the save and leave the old file alone. Every caller that touched `m_data` needs updating. The document's open path also has to create the deferred file from its descriptor and hand it to the archive; that still needs a look.

The test should save a notebook with one large and one tiny attachment, reopen it, and check that only the large one is deferred and that its size is right without loading it. It should then save twice over the same path, check that the bytes and a clone's bytes still match the original, and check that a fresh open reads them back correctly. Finally, it should truncate a file in place and confirm that loading fails and a save fails without changing the file on disk.